When a user preset's file has its extension in capitals (say "Upper.TBPRESET"), it shows in the preset list, but saving over it under that name writes a second, lowercase-extension file beside it. The list then shows duplicates. Replacing a listed preset should overwrite the very file it was listed from.

Today savePreset cleans the typed name inline with trim and a backslash-to-slash swap. It then always writes to presetFileIn(getUserPresetFolder(), name), and that path carries the lowercase extension. On file systems that keep letter case, a listed "Upper" backed by "Upper.TBPRESET" is never matched, so a new "Upper.tbpreset" appears next to it. My fix: after building the default path, ask existingPresetFileIn for the file that already exists under that name. If there is one, write there instead. Only the extension's case is free. The name itself must still match exactly, and an unsafe name still returns an empty File and fails early.

I am keeping the directory check. It now runs against the chosen target, so a folder sitting where the file would go still refuses the save. The name cleaning moves into a shared cleanPresetName so the presetNameProblem text and the save agree on which names are valid. I am also giving presetName clearing its own locked helper, and resetToInitPatch calls it. The test should save "Upper", rename its file to ".TBPRESET", load it, save again, and then check that the list holds one "Upper", no lowercase file exists, and the new value loads.